The database copy can be made from outside the backup code, and that way it skips the damage check the backups rely on, so a damaged file can be copied with no warning. Copying the database should happen only as a backup, always checked under the lock. Its documented promises should stay with the backup description.

Today the header declares a free `CopyDbFile(source, target, lockTimeoutMs)` next to the `Backup` namespace. It builds a `Source` with `check` set to false, so the file is copied under the shared lock but never looked at. `runAutomatic` and `runManual` build `Source` with `check` true and act on `damaged()`. The flag exists only to serve that one unchecked caller. I want every copy of the database to go through the check, so I'm dropping `CopyDbFile` and the `check` parameter rather than keeping the option. `Source` will always run `PageCheck`, and fall back to `integrityProblems()` only when that finds something or cannot tell. Any remaining callers of `CopyDbFile` still need a look; they probably have to move to the backup entry points.

The doc comment about the temporary-name write, the shared lock and the `DbError` texts still describes how backups are made, so I'm moving it into the `Backup` section with the same messages. `CopyDbFile` called `processEvents()` before blocking. Both run functions already do that, so I'll just note there that it now comes before the check as well as the copy. Tests should confirm that a damaged database is still reported by both runs, and that the lock and open errors keep their wording.